The side-by-side post-checkout benchmark, which alternates our `postCheckout` with a direct SQLite C API run, reports only wall-clock medians and their ratio. Wall time on a shared or busy machine picks up scheduling delays and other load, so the ratio can shift between runs for reasons unrelated to either implementation. I want the benchmark to also report how much CPU each side actually spends, with its own ratio next to the wall ratio. That way a slowdown in our path can be told apart from a noisy machine. The existing wall-time counters should stay as they are.

Right now `BM_PostCheckout_SideBySide` times each side with a `QElapsedTimer`. It pushes the elapsed milliseconds into `oursMs` or `theirsMs`, and at the end it writes the medians as `ours_ms`, `capi_ms` and `ratio`. The order of the two sides flips every iteration, and set-up is untimed for both. That design cancels order bias, but it cannot remove time the thread spends off-CPU. With synchronous=FULL under WAL, part of that off-CPU time is probably fsync waits, and the rest is preemption by other processes. Both land in the wall figure, so the ratio mixes code cost with environment.

I want to measure the calling thread's own CPU time around the same call, next to the wall timer. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and wrap it in a small lambda that returns milliseconds as a double, so both sides use identical arithmetic. Thread CPU fits better than process CPU because it ignores any other threads the process has, and the comparison here is exactly "work done on this thread for this call". A wall-based Google Benchmark timing mode would not help, because the benchmark uses manual time and reports ours as its own time. I'll leave that alone and add the CPU numbers as extra counters. This needs `<ctime>`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so the file probably only builds where that is available, which is worth checking for any non-POSIX targets.

For placement, the CPU sample is taken just before `t.start()` and read just after the wall sample is pushed. That keeps the CPU window slightly wider than the wall window, but it holds only a clock read and a vector push, which is negligible and equal on both sides. In the ours branch the second CPU read has to come before the `result` check, so error handling stays outside the measurement. The medians go out as `ours_cpu_ms`, `capi_cpu_ms` and `cpu_ratio`, using the same `cc > 0` guard as the wall ratio. A zero denominator is plausible if the timer resolution were coarse, so the guard matters.

There is no real test to write for a benchmark. What I'll check is that all six counters appear and that the CPU medians are no larger than the wall medians, apart from tiny jitter. Work that blocks on I/O should show CPU well under wall.